The earlier-packages window freezes when it opens because the list of package names is read from the archive on the interface thread. On a slow or large archive the window hangs before it can be drawn or closed. It should open at once and fill in as names and counts arrive.

At present the constructor queues `listNames` with a zero-delay timer. That function calls `mdlDatabase::ListPackageNames` on the GUI thread, inside a try/catch that reports an `AppError`. Only after that does it add rows and start the reader thread. So the slowest step, going through the archive, blocks the event loop. I want the reader thread to do the listing as well. It works on its own copy of the list and hands the names back through a queued `namesListed` call before it counts each package. I start it from `showEvent` rather than from the timer. The guard is that no thread is running yet, the list is still filling, and nothing has been cancelled, so a second show or a show after closing does not start another thread.

Since names now arrive asynchronously, `packageRead` results can only be matched to rows already in the list. I keep `m_rowsShown` for that count, and `finishIfDone` probably decides when both the rows and the log check are complete before it clears `m_filling` and emits `listFilled`. The empty-archive path must still show the message and disable copying, and it has to end the filling state there too. How listing errors are reported from the thread still needs a look. Tests should cover an empty archive, closing before the names arrive, and the window opening before the listing finishes.